WriteFixed2 is a hot path for formatting telemetry values, and most of those values have a whole part below 100. Formatting them costs more than it should, because a mix of one- and two-digit whole parts mispredicts. I want these common values written faster, with output that stays byte-identical.

Right now WriteFixed2 writes any sign, computes cents from the magnitude, and always passes cents / 100 to WriteWhole. Then it writes the decimal point, which is a single character or a longer string. WriteWhole probably picks its path based on how many digits there are. With telemetry that switches between values like 7.25 and 42.10, that choice is the mispredicted branch. I want a fast path for cents below 10000, where the whole part is 0 to 99. In that path I copy two bytes from kDigitPairs, starting one byte later when the whole part is a single digit, so the leading zero is skipped. Then I advance out by 2 minus that one-byte offset. Computing the offset as a value instead of branching on it is the point of the change.

For larger values I keep the existing WriteWhole call rather than widening the trick, because that call already handles them. A whole part of 0 has to still print "0". A single digit must not leave a stray zero behind. The boundary near 99.995 needs care, since it rounds into 10000 cents and should fall through to WriteWhole. The two-byte copy can write one byte past the digit. The decimal point overwrites that byte next, but I should check that the buffer has that much room. Tests should cover 0, 9.99, 10, 99.99, 100, values that round across these edges, and negatives, comparing the output to the old formatting.